When I unscramble an .smp file and the result doesn't look like MP3, the single-file command only says the result isn't MP3. Often one of my kept, older keys would have worked, but nothing tells me which one. Scrambling with a key that changes nothing also passes silently, and the "scrambled" file is identical to the source. The single-file conversion should name a kept key that fits. It should also warn about a key that changes nothing, and show every such warning in one box.

Right now btnConvertSingleClick calls ConvertFile. When that fails, it shows a single warning, NOT_MP3_SOURCE when scrambling and NOT_MP3_RESULT when unscrambling, and nothing else. The batch command and the CLI are getting the same hints: a note naming a kept key that fits, and a warning when the key changes nothing. The single-file path should match. The kept-key search is moving out of the CLI's key-checking code into a shared KeySearch header, so I can include it here together with Codec.h. The helpers I plan to use are OtherFittingKeyText for the source and the algorithm in force, and ChangesNothing(*Algorithm()).

I'll collect the warnings in a QStringList and show one box, joined with "\r\n", only if it isn't empty. That way a failed scramble with a do-nothing key shows one dialog, not two. The fitting-key text only makes sense when unscrambling, because only then is the source an .smp that another key might open. I append it to NOT_MP3_RESULT with a space. When no key fits, the text is empty, so I trim the result to avoid a trailing space. The changes-nothing warning applies only when scrambling, and it appears even if the conversion succeeded. Tests should check that unscrambling with a non-fitting key names the fitting kept key. They should also check that scrambling with an all-zero, non-rotating key warns even on success, and that both warnings land in one box.